The test helpers that build synthetic PNG and JPEG files take option structs named PngSpec and JpegSpec. Production code already uses VariantSpec for the table of output sizes, so "spec" means two unrelated things in the same tests, which makes them confusing to read. I want the helper option types to have names that cannot be mistaken for variant specs, and every test that uses them updated to match.

Right now the testing header declares PngSpec and JpegSpec as plain option structs. They hold width, height, colour type or component count, a sample callback, and a few flags such as progressive and manyScans. makePng and makeJpeg take them by const reference. The probe tests then build a JpegSpec into a local also called spec. The variant code passes a VariantSpec that is also called spec, so a reader meets the word with two meanings.

I'll rename the two structs to PngParams and JpegParams. Their fields stay exactly as they are, so only type names and locals change, not behaviour. In this file the progressive-JPEG test's local becomes entry. The PngSpec locals in the progressive-JPEG-and-PNG test and in the rejection test become PngParams. The helper definitions and declarations need updating, along with the jpeg, png, exif and variants tests, including the using-declaration in the png tests. I'll also rename VariantsTest.SpecTableInOrder to SizeTableInOrder, and call the VariantSpec parameters in writeVariant and writeVariantFile entry so the word "spec" stops doing double duty. No new test is needed. The existing ones should compile and pass unchanged, and that confirms the rename is complete.